The noise chunk tests only check that CNoise reads back bytes that CNoise itself wrote. If the reader and the writer drifted in the same way, for example in field order, width or byte order, every test would still pass. Saved files from elsewhere would then load wrong without any warning. I want a test that reads a noise chunk written independently, field by field, and checks that each value comes back as the known input. That way the on-disk format is pinned by something outside the code under test.

Today the noise chunk tests build streams from stored bytes or from CNoise's own output. The truncated and corrupted cases only show that reading fails gracefully. Nothing ties CNoise::Read to a layout defined outside this code. The fix is a data file produced by a script that writes each field directly. The test opens it through tCFile from KOSTREL_TEST_DATA and asserts every field. I prefer this to another in-memory round trip because a round trip cannot catch a symmetric mistake. A sibling test in the gradient suite does the same for the gradient stream and resource forms, so the two file checks match.

The values should be hard to get right by accident. Scale x 0.1 and y 0.2, angle 0.5, pan 3 and -4 (one sign negative), blend amount 0.75, noise type 21 and blend mode 9. The seed is 0x0123456789ABCDEF, so a swapped or truncated 64-bit word shows up. The embedded colour map is grey, uses Catmull-Rom interpolation and has three points. The middle point's colour, 0x80FF8000, has three distinct byte values and a non-opaque alpha, so channel order matters. Its position is 0.4.

I also assert file.IsAtEnd() after the read. That catches a reader that stops early and skips trailing fields. The test file needs the tCFRef and tCFile includes. The data files have to exist under the test data noise directory, and KOSTREL_TEST_DATA has to be defined for this target. That build wiring probably still needs checking.